The benchmark's own round handling and growth verdict are written inline in its main and verdict code. That means a `--rondas=N` parser and a "path growth versus floor growth" report that every new benchmark of this kind would have to copy. Other benchmarks are probably coming that need exactly the same two pieces. They should share one implementation so that `--rondas` behaves the same everywhere and the growth lines read the same way. This benchmark's output and command-line behaviour must not change.

Today `main` scans argv for `--rondas=`, reads the number with `atoi`, raises it to at least 1, and defaults to 3. It then shifts the remaining arguments down so that `benchmark::Initialize` never sees that flag. In `veredicto`, for both the CPU clock and the real clock, it reads the small and large timings of `BM_Adultas` and `BM_Suelo` from the `bench::Informe`. It skips the clock if any of the four is not positive. Otherwise it prints the path's growth ratio next to the floor's ratio, with the allowed maximum `kMaximoCrecimiento * s2 / s1`, and passes the comparison to `bench::cumple`.

Neither piece depends on this benchmark except through the names: the benchmark pair, the sizes, the noun "adultas" in the message, and the factor. So I move both into a small shared header next to `Informe.h`, in the `bench` namespace. One function takes argc and argv by reference and returns the round count. The other takes the clock choice, the two sizes, the noun, the four timings and the maximum factor. The lambda `t` stays here, because choosing which `Informe` lookup to use and building the benchmark names is still local.

The shared round parser must keep every current behaviour. That means the default of 3, the floor of 1, removing every occurrence of the flag rather than just the first, and adjusting argc before Google Benchmark parses its flags. The growth report must keep the skip on non-positive timings and the same wording, with only the noun varying. A test of the parser should check the default, clamping of 0 or negative values, removal of the flag between other arguments, and that other flags are left intact. The `<cstring>` and `<algorithm>` uses here may no longer be needed, but that still needs a look before trimming includes.